When an edit turns a picture upright according to its EXIF orientation tag, saving it can still write the old orientation. Viewers then rotate it a second time. Saved files should store orientation 1 after such an edit. A freshly loaded picture must never inherit that state from the previous one.

The view keeps per-picture state such as modified_ and editLock_, each with small accessors. Nothing records that the pixels have already been rotated to match the EXIF orientation. A writer therefore has no way to know it should reset the tag. The edit code and the save path are probably separate, so the fact needs to live on the view where both can reach it. I am adding a plain boolean with orientationMark() and setOrientationMark(), in the same style as editLock. I am not deriving it from modified_, because a picture can be modified without being reoriented.

The mark belongs to the loaded picture. loadPicture clears it next to zoom_.startPicture(), before any decode. That way, moving to another file, or reloading the same one, never carries it over. The rotation edit still needs to set it, and the writers still need to read it and emit orientation 1. Those call sites need a look. A test should cover three things: a reoriented save stores 1, a plain save keeps the original tag, and loading a new picture clears the mark.